The preview path converts non-standard bitmaps (16-bit, float and similar) to 8-bit itself with its own FreeImage call. Other parts of the program probably do the same conversion. The preview should produce the same standard-type result as the rest of the program, so that previews match what gets processed elsewhere.

Today ToRgbPicture checks whether the bitmap's type is FIT_BITMAP. If it is not, the function calls FreeImage_ConvertToStandardType with scaling on, wraps the result in a platform::FreeImageBitmap, and recurses on it. If the conversion returns nothing, it returns an empty RgbPicture. That inline call is a second copy of a conversion that probably lives in core too. If core ever changes how it scales or handles types, the preview would drift away from it. I will route this through StandardCopy from core/standard_bitmap.h. It returns a FreeImageBitmap, so the wrapper's boolean check and the recursion stay as they are.

I still need to check that StandardCopy returns an empty wrapper on failure, not a throw, because the fallback to RgbPicture{} depends on that. A test should feed a 16-bit greyscale or float bitmap and check that the RGB rows match what StandardCopy-based code in core produces.